The simulated network-attached sterilizer counts a finished cycle in register 3268, but it leaves no report or sample files anywhere. The host's handshake then tries to download the cycle, finds nothing, gives up and acknowledges it. That means the import and auto-print path for these machines cannot be exercised against the simulator. When the settings' shared folder is a folder on this computer, the simulated machine should write the report and sample files for each cycle it finishes, named the way the settings say. Those files must be in place before the cycle counter moves, so the host never sees a cycle whose reports are missing.

Today `On_Accepted` resets `running_` and copies in the order. `On_Second` pushes each live sample onto `running_.Samples` while the cycle runs. `On_Finished` sets `Ok`, moves the cycle to `last_cycle_` and increments register 3268. Nothing ever leaves the machine except registers. The cycle also carries no start or end time, so there is nothing to stamp a report with. The program name exists only as a literal in the call that fills registers 3203 onward.

The fix is to build a report-shaped record from the finished cycle and hand it to a writer that follows the host's naming layout. The first step is to let the shared cycle helpers record times. `Begin_Sterilizer_Cycle`, `Record_Sterilizer_Second` and `End_Sterilizer_Cycle` take the model's clock time, so `Start` and `End` get filled in. I still need to look at how those helpers handle samples, so that nothing is pushed twice. The program name moves into a private `Program_Name()`. That way the register text and the report agree on it.

Ordering is the point of the change. The host reads 3268, and it must find the files already there. So in `On_Finished` I compute the new count first, write the reports under that number, and only then store it in the register. If writing fails, I log it and still count the cycle. Holding the counter back would stall the machine's own numbering. The handshake already gives up on a cycle it cannot download and acknowledges it, so a missing report just gets passed over, which matches what the host does.

The report itself is built sample by sample, and I take each sample's time as `Start` plus its index in seconds. F0 accumulates as 10^((T − 121.1)/10)/60 per second. Sterilization temperature is the largest set point seen. A change-of-phase event is raised whenever the phase differs from the previous one; starting with phase −1 guarantees one at the first sample. An alarm event is raised only on the rising edge of `Alarm`, tagged low temperature. A final timing-ended event is stamped at `End` with the last sample, or a default one if there were no samples, so an empty cycle still yields a report. Pressures are stored in bar and converted to millibar. The phase group maps phases 0 to 5 and shows "???" outside that range. The operator name is first name, a space, then surname.

Configuration lives outside the model. The model only stores a folder and a `QD_Sim_Layout`, set through `Publish_Reports`, and an empty folder means no reports. The plant decides when to publish. It sets a folder only when the shared folder is an absolute local path rather than a UNC share, because a share on another computer is out of reach. The plant also sets the factory number before `Add`, so a cycle that finishes immediately already has its serial and its folder. The header comment about reports coming later is now wrong, so it goes.

Tests should pin down several things. The files must exist before 3268 changes, and the report must carry the same cycle number as 3268. Phase events should appear once per change, with an alarm event only on the first alarm second. F0 and pressure units need checking. A cycle with no samples should still produce a timing-ended event. No files should be written when the folder is empty, and a failed write should be logged while the counter still advances.